On a first start, when the application has no database yet, the database wizard opens with a subtitle saying the connection to the database failed. Nothing failed, and that message alarms new users. A first start should get its own neutral wording. A database that exists but cannot be opened, or a server connection that fails, should keep the existing failure message.

Today the texts header has a single start subtitle, kStartSubtitle, which begins "Nepodařilo se připojit k databázi." The wizard's start page shows it whenever it opens. That fits a broken file or an unreachable server, but not a fresh install where no database file exists. I'm adding a second Czech string that says the application has no database yet, with the same follow-on sentence about creating one or restoring a backup. I'm keeping the failure text as it is rather than softening it, because the failure cases still need it.

The wizard logic then has to choose between the two. It should use the first-start text only for a direct connection whose database file is missing. That choice probably belongs in DbWizardLogic's state, and I still need to check how it learns the configured connection. A test should pin all three cases: a missing file gives "Aplikace zatím nemá databázi.", a file holding garbage gives the failure text, and a server connection string gives the failure text.